The contract path and program directory are held as process-wide globals. Because of that, two open contracts share one pair of folders. Loading a second document changes where the first one looks for its list files, and tests have to reset the globals by hand. Each document should find its reference-list files in its own contract folder, then in the program folder.

Today this file keeps the contract path and program directory in static strings behind free setter and getter functions. The list-file search lives in the reference-list code and reads those globals. It tries the contract's parent folder first, then the program directory, and falls back to the bare name when no regular file is found in either place. Every caller shares that one state, so it leaks between documents, and test fixtures clear it in TearDown. I want the paths held per object. FindListFile becomes a const member of CProgramPaths that reads m_contractPath and m_programDirectory. I move the IsFile helper here, keeping the error_code overload so a bad path just counts as "not a file" instead of throwing.

The search order and the fallback stay exactly as they are now. Empty members are skipped. LoadReferenceList and FinishOpenContract then take the paths object as a parameter, and the list loader reports failure through a Result rather than an out string. I also need to check the remaining callers of the old free setters. A test should show that two paths objects beside different contracts each find their own file. It should also show that a missing name comes back unchanged, and that a default object returns the name as given.